In a batch run, every file's document reads the profile's overlay pictures again for itself, and no working-memory limit bounds them. Large or many overlay pictures can exhaust memory across parallel workers. The run should read each overlay picture once, within the run's memory limit, and share it across all files.

Today TBatchProcess::Run loads the profile and then starts workers. Each worker builds a document through MakeBatchDocument and sets its auto-rotate flag. Nothing else about overlays is handed over, so when the document encodes, PrepareOverlay loads each picture on its own, capped only by the fixed pixel limit. With several workers, that means one private copy per document, with no regard for MemoryLimit(). The document now has an OverlayPictures pointer (not owned, and it must outlive the document), and overlays hold their bitmaps as shared_ptr.

So I create one TOverlayPictures from MemoryLimit() once the profile is loaded and the file list is not empty, before the workers start. The batch owns it through a unique_ptr member, and each worker's document gets OverlayPictures_.get(). I prefer this to one store per worker because per-worker stores would duplicate the pictures again. The store has to outlive the worker threads, which a member does. I still need to check that its Load is thread-safe, since workers call it concurrently. Tests should pin down two things: documents in one run share the same bitmap, and a picture over the limit fails with EPictureTooLarge and lands in the run's errors.